Every dialog in the app carries its own copy of the same message switch: handle create, paint and command, return 1 for those, and return 0 for everything else. The graph-setup dialog is one of them. I want these dialogs to state only what they do on create and command, without repeating that dispatch boilerplate, so that they stay short and behave the same way.

Right now the graph-setup dialogProc switches on Msg. On create it stores graphScaleInUse() into displaySettings.graphScale, checks that button and places the dialog. On command it either accepts when the id is kGraphAcceptId, or checks whichever of the four kScaleButtons matches. It returns 1 for handled messages and 0 otherwise. Sibling dialogs have the same shape, so I'm moving the switch into one shared place: a constexpr DialogHandlers table with create, paint and command slots, dispatched by handlersProc<kHandlers>. This dialog has no paint, so it fills only .create and .command using designated initializers.

The bodies become plain create(Window) and command(Window, int id). The early return 1 after accept becomes a bare return, and the 1/0 results now come from the shared dispatcher. I should confirm that handlersProc returns 1 for create and command even when a slot is null, and 0 for other messages, so behaviour doesn't shift. openGraphSetupDialog still reuses an open instance and otherwise calls createDialog, with the handler proc in place of dialogProc. A test should check that opening the dialog still checks the in-use scale, that each scale button moves the check, and that accept closes the dialog.